Include order across the test sources is inconsistent. Some files put system and library headers first and project headers after them, others do the reverse, and "TestServers.h" sits in different spots. I want a single include ordering applied everywhere, so that a formatter can keep it without generating noise in every diff.

Right now this file starts with its own header, AmbienteJanelas.h. After that come stdlib.h and the Qt headers (QElapsedTimer, QFileDialog, QThread), and only then the project headers. Among the project headers, "TestServers.h" falls between the platform and util entries, so they are alphabetical only if case is ignored. The neighbouring test files have the same mix. Some begin with gtest, some hand-sort the quoted includes, and one keeps the POSIX headers apart from the standard library ones. A formatter with include sorting would keep reshuffling all of this, so I am settling on one layout.

The layout is: the file's own header first, then the quoted project headers, then library headers such as Qt or gtest, then system headers, with a blank line between groups. Inside each group the sort is case-sensitive, which is why "TestServers.h" ends up ahead of "demo/…". Another option is to keep angle brackets first, which is what many of these files already do. I am not taking it, because the rest of the suite moves the other way, putting quoted includes first. Changing the order could expose a header that only compiled because of something included before it, so every touched file has to build afterwards. No test is needed beyond the suite still compiling and passing.